The inversion programs (sourcefit, arrayfit) need to end the same way on three failures. Results that fail to reach standard output must fail the run. A standard descriptor left closed by the caller must not be reused by a file the run opens. Running out of memory must give a clear stop message, not an abort.

Today only sourcefit's main checks stdout at the end. It clears errno, then calls fflush and ferror. On failure it prints "Can not write the results to standard output (...). Stop." and returns 1. arrayfit returns RunArrayFit's status without that check. Neither program protects descriptors 0–2 when the caller left them closed, so the next open can take number 1 and a grid ends up where stdout was expected. A bad_alloc anywhere in either program ends in an abort. I'll move the flush check into this console-control file as FinishResults(out, messages, status) so both mains share it, and add cstring here for strerror.

HoldClosedStandardDescriptors checks each of fds 0–2 with fcntl(F_GETFD) and acts only on EBADF. It opens /dev/null read-only, so writes to that descriptor still fail as they would on a closed one. If open lands on a different number, it dup2s to the right one and closes the extra.

ReportMemoryExhausted has to write with fputs and no formatting, so it does not allocate. The StopWhenMemoryRunsOut template in the header calls it and returns 0, because error stops keep status 0.

Tests should cover three cases: stdout on a full device gives status 1 and the message; a closed stdout stays unclaimed; and an injected bad_alloc produces the stop line.